Writing results as table or TSV allocates a fresh string for every cell, even when the bytes pass through unchanged. This holds with gbk output, with ASCII cells, and with the state marks that stand in nearly every row. Large comparisons pay for copies they don't need. Output should stay byte-for-byte the same while avoiding these per-cell copies.

Today `fromCoreText` returns a `std::string` by value. With `Encoding::Gbk`, or when the cell is ASCII, it copies the cell as it is. Otherwise it decodes GB18030 to UTF-8 on every call. The formatters then pass the result to `escapeCell`, which builds yet another string. In the common cases the copy is pure waste. The `equalMark` and `differentMark` cells also get decoded again for each row, although their decoded form never changes.

I'll make it return a `std::string_view`. When the bytes stay the same, the view is the cell itself. The two marks map to static strings, each decoded once. Any other cell is decoded into a caller-owned `converted` buffer. This keeps the function free of state apart from the constant marks. The caller must use the view before the next call overwrites `converted`. Both `formatTable` and `formatTsv` consume the view right away, through `tableCell` or `appendEscapedCell`, so reusing one buffer per loop works. The header comment has to spell out this lifetime. A test should check that gbk, ASCII, mark and non-ASCII cells produce the same output as before.